When one of the parameterized rendering tests fails, the output names the case only by its index, for example HostSettings/BuiltPluginRendering.X/2. A failure with a dumped byte blob does not say which sample rate or block pattern broke. Each case should be named by its host settings, both in the test name and in the printed parameter.

BuiltPluginRendering is instantiated over RenderCase values that differ in sampleRate, blockSize, and an optional blockSizes list. That list is used for irregular host blocks. Because there is no name generator, GoogleTest suffixes each case with its index. Because there is no PrintTo for RenderCase, the parameter is shown as raw bytes. I want both fixed. A PrintTo overload next to the struct makes failure messages readable, for example "44100 Hz, blocks of 4096 (irregular)". A lambda given as the name generator to INSTANTIATE_TEST_SUITE_P makes the test names stable and descriptive.

Generated names may contain only alphanumerics and underscores. For that reason I cast sampleRate to int rather than stringifying a double, and I join the parts with underscores: "44100Hz_4096_irregular". Names must also be unique. The current three cases differ by rate and block size, but two cases with the same rate and blockSize that differ only in their irregular pattern would collide. Anyone adding such a case has to keep that in mind. The sibling test files probably get matching PrintTo overloads for their Patch and SegmentCase parameters, so the suites stay consistent.